When the cursor lands on a disabled item in a pull-down menu, as it does when a pull-down opens with a disabled first item, the item is hard or impossible to read. Its greyed text is drawn over the selection fill. A highlighted disabled item should keep the ordinary menu background so its text stays legible. It should still show where the cursor is, by an outline in the selection colour. Enabled items should keep the full selection fill. Keyboard users need to see both the item and the cursor.

The menu's item painting probably treats "selected" the same way whatever the item's state. It fills the item rectangle with SYSCLR_MENUHILITEBGND and then draws the text. For a disabled item the text takes the disabled colour, which likely has poor contrast against the selection fill. Keyboard navigation with F10 and the down arrow puts the cursor on the first item of the pull-down even when that item is disabled. So the bad case is routine, not rare.

I can't simply skip disabled items when choosing the selection. MM_QUERYSELITEMID should still report the disabled item, and keyboard movement should pass through it as it does now. The fix belongs in drawing only. When an item is both selected and disabled, I paint its interior with SYSCLR_MENU and draw a one-pixel frame in the highlight colour around the item rectangle. That keeps the cursor position visible without hurting the text. Enabled selected items stay as they are.

The test in MenuTest disables IDM_OPEN in the File pull-down, opens the menu with F10 and the down arrow, and asserts that the selection really is IDM_OPEN. It then forces a paint with WinUpdateWindow and reads pixels through the headless backend at the vertical middle of the item rect from MM_QUERYITEMRECT. At xLeft + 3 it expects the menu background, and at xLeft it expects the highlight colour, which pins the outline to the very edge column. It then moves down to an enabled item and checks that the fill there is still the highlight colour, so the change can't quietly drop all selection fills. Two Escapes close the menu afterwards so later tests start clean.